The signing dialog's token page says nothing about the chosen token before the PIN is typed. If the PIN is locked, or only one attempt remains, the user learns this only after a try. A reader with a PIN pad cannot be used at all, because an empty passphrase is rejected. Tokens that cannot hold keys, such as uninitialised or write-protected ones, still appear in the list. Two tokens of the same model cannot be told apart.

The wanted outcome covers several points. The page should warn about the token's state and refuse a locked PIN before sending it. A PIN-pad reader should work with an empty passphrase. The token list should show only usable tokens, under distinguishable names. A token that is absent for one run should not wipe out the stored choice. velixhost should not offer "Ask again", since it cannot honour it.

Today FillTokenList counts every token an engine reports and adds each one that has a name under the raw CTRL_TOKEN_NAME text. It selects the stored token by prefix but does not notice when that token is missing. TokenLogin always takes a typed passphrase and sends it, so the page never inspects token flags. Authorize rejects an empty passphrase outright. When no token tab exists, OnInitDialog forces KeyType to 0, and OnOK then saves Config, so the stored token choice is lost after one run without the token.

I will add ListedTokenName as the single source of listed names. It returns model\label plus the serial number, or an empty string for a token that is unusable. FillTokenList counts only the tokens it actually lists. ShowTokenState reads the selected token's flags into a TokenState: kUsual, kCountLow, kFinalTry, kLocked, kPinPad or kAbsent. It shows the result in a hidden static, control 494.

The behaviour hangs off that state. kLocked stops TokenLogin before any PIN is sent. kPinPad sets an empty passphrase, moves focus to OK and hides the layout indicator. PinPadLogin lets Authorize accept the empty passphrase. Because stored names predate the serial suffix, I need IsStoredToken to match both the old and new forms instead of comparing strings for equality. SaveChoices replaces the plain config.Save(): when keep_token_choice_ or a fallback caused by an absent stored token is in effect, it leaves the stored token choice alone. SetOffersReask comes from the signer's flavour. When the option is not offered, the reask controls are hidden but the list keeps its stored item, so OK writes the same value back.

For tests, I would use the forwarder's extra_token_flags to set CKF_USER_PIN_COUNT_LOW, FINAL_TRY, LOCKED and PROTECTED_AUTHENTICATION_PATH. I would check that a locked token produces no login attempt, that a PIN-pad login happens with a null PIN (counted in null_pin_logins), and that a token not initialised or write-protected stays out of the list. Two further checks matter. A Config stored with an old-style name should still select its token and key. A run without the token should leave tokenName and KeyType as stored.